When two folders or lists are compared today, a file that was moved or renamed shows up only as one file missing on one side and a new file on the other. Users want the compare command to recognise and report such moves, with counts in the summary, so reorganised trees read sensibly.

This file holds the translatable text constants for the command line, such as kSameFile, kVerifyFoldersOnly and the compare warnings. The compare command is gaining an option that looks for moved files and reports them, and its output needs two new strings. The first is a summary line with two placeholders, "Moved: %1  Ambiguous: %2", for the plain-text summary. The second is a note that moves involving a list file rest on the size and CRC-16 alone, with one match in 65,536 possibly false. The note mirrors the existing kVerifyFoldersOnly warning, since a list file carries no bytes to check against.

I keep both wrapped in N_() like their neighbours so that Tr() and the catalogues pick them up, and I use %1/%2 placeholders to match kCompareWarning. The code that fills the placeholders and decides when to print the note belongs with the move-finding code elsewhere; I still need to check it there. A test should pin down the summary text with its counts and check that the note appears only when a list file is involved.